The CANopen gateway object dialog creates all of its fields and buttons as soon as the window object exists, even if the user never opens it. Its controls should be created only when the window is first needed, as with the other configuration windows. Filling it with an object definition before it is first shown must still work, and opening it must show that definition.

Today the gateway object window builds its fields in the constructor: DevObjIdx, DevObjSub, Edit1, DevId, DevObjLen, DevObjDType, DevObjDesc and the OK, Cancel and Zuna Obj buttons. I want the build moved into a private BuildContents that the constructor hands to StartContents. I also want every control pointer initialised to nullptr, so a window that has not been built yet reads as empty and never as garbage. That matches what TCANObjZuna and TCANScanCfg1 are getting. This window already overrides OnShown, so it probably already has the shown-window base. That still needs a look.

The risk is code that touches a control before the first show. Definition, SetDefinition, SetDescription, TakeTypedNodeId and accept all have to call EnsureContents first. Definition is const, so it needs the same const_cast that SelectedRow uses. Opening the Zuna object list next to this window relies on PlaceBeside, which now builds its own contents. The test should call SetDefinition before any show and read back every field, including the description. After show, it should check that DevObjIdx reads "6041" and that the description text is there. It should also list the window with DevObjIdx among the windows that are built late.